The GUI end-to-end test still launches the old demo service, and that service is going away in favour of the real weather service binary, nimbra-weatherd. The test should start the weather service, keep it on the deterministic model data the assertions expect, and stop calling it "the demo" in its comments, class names, log file names and failure messages. It matters because the GUI flow should exercise the service users actually run, and its vocabulary should match the other end-to-end tests that move to the weather service at the same time.

Right now the GUI flow test forks the binary named by the NIMBRA_DEMO macro on a random four-digit port. The port must keep its length because the program copy replaces the compiled-in host in place. The helper class is DemoService, its log goes to nimbra-demo-<port>.log in the temp directory, the fixture member is demo_, and the failure text reads "the demo service did not start". The service tour test and the plain service test are moving to nimbra-weatherd at the same time, so this file would be the one still pointing at a binary that is on its way out.

I rename DemoService to WeatherService, demo_ to service_, and the start parameter demo_options to service_options. I also update the log file prefix, the comments and the assertion message. The fork/exec path stays as it is. Only the executable macro changes, to NIMBRA_WEATHERD, and I add "--source model" to the fixed arguments. That keeps the data deterministic, because the weather pane checks compare against the block the page builder cuts out. The service tour test passes the same pair, so the two stay consistent. The caller's extra options are still appended after the fixed arguments, so a test can add flags but cannot silently drop the model source. If the weather service rejected a repeated --source, a caller passing one would get a startup failure instead of a quiet override. That probably needs a look if any GUI test ever wants live data.

I could have kept the class name and only swapped the binary, since that is the smallest edit. But the other tests rename their wrappers to WeatherService and Service, and leaving "demo" here would make the suite read as if two different services were in play. I am also not renaming the four-digit-port reasoning, because it does not depend on which service runs.

Outside this file, the build has to define NIMBRA_WEATHERD for this test target in place of NIMBRA_DEMO. The weather service also has to accept --port and --source model, and whatever readiness check this class uses probably needs the "nimbra-weatherd: serving on" prefix that the other tests now expect. That part of start is worth a look. The test itself should keep proving that each province, city and district click shows the expected pane against the model source. A failed launch should still surface as a zero port with the new message.